The sound-loss test still names the main window, the speech control and its signals through unqualified global names. The project is moving its application, speech and widget classes into their own namespaces (app, speech, bevel, skinned, rkbuttons), so the bare names no longer resolve. The test has to build and behave as before. It should still open the main window, follow the spoken-word marks, and check that losing the sound server shows the "sound lost" notice while the status stays at SPEAKING.

This test keeps a std::unique_ptr<Main> and creates it with std::make_unique<Main>(). It connects to SpeechControl::WordHeard, spies on SpeechControl::SoundOutputChanged, and compares the notice text with Main::kSoundLostNotice. All of these are bare, unqualified names. Main now lives in the app namespace and SpeechControl in speech, so the references fail to compile. The neighbouring tests for follow-along, the sound server and the workbench need the same fix, and so does the frame-rate probe.

I could add using-declarations or a using namespace at the top of the file. I prefer to write out app::Main and speech::SpeechControl at each use instead. That matches how the sibling tests are being updated, and it makes clear which layer each symbol comes from. It also cannot quietly pick up a clashing name from a broader using directive. editor::RichTextBox is already qualified and stays as it is. Range stays unqualified; it probably resolves through the header that declares spokenRange(), but I should confirm it is not also being moved.

Nothing about behaviour changes. The setup still loads the form, waits for exposure, finds RichTextBox1 and collects marks on each WordHeard. The test body still waits for at least 4 marks within 15000 ms, kills the input server, and waits up to 10000 ms for the notice. It then checks the notice text, a SPEAKING status and no modal dialog. The member-function pointers to the signals have to name the qualified class, or QSignalSpy and connect will not find them. A clean build with the existing assertions still passing is the check that matters.